The SpeedControlSection constructor builds the whole section in one long body. That body holds the header with the eyebrow and the km/h readout, the row of pace pills, and the custom-speed block with its slider and end labels. At the end it wires the RouteEditor signals and runs the first refresh. It is hard to read, and it is hard to see where each visible part is made or to change one part without scrolling past the others. I would like the construction split into readable pieces, one per visual part, with no change in how the section looks or behaves.

The constructor creates a QVBoxLayout, sets the shadow-overhang margins and the section item gap, and then builds three things inline. First is a horizontal header with a SectionEyebrow, a stretch and the right-aligned m_speed label using tabular digits. Second is a horizontal row of pills built from paceChoices(), each stored into m_pills. Third is the m_custom widget, named "customSpeedBlock", which holds the slider and the slowest and fastest end labels. After that it connects paceChanged and customKmhChanged to m_refresh's schedule and calls refresh(). Nothing is wrong with what the code does. The problem is that it is one long block where the three parts are told apart only by blank lines.

I will move each part into its own private member: addHeader, addPills and addCustomSpeed. Each takes the outer stack by reference and appends its own layout or widget. The constructor then reads top to bottom the way the section is laid out, followed by the signal wiring and the first refresh. A free helper or a lambda would not work as well, because each part writes members such as m_speed, m_pills and m_custom and parents its widgets to this. The order matters here. m_speed, m_pills and m_custom must all exist before refresh() runs, so the connects and refresh() stay after the three calls. A short comment on the header and custom helpers says what each one builds. The header needs a forward declaration of QVBoxLayout and the three private declarations.

This is only a refactor. Existing tests of the section should pass unchanged. They should check that it still holds the eyebrow and speed label, one pill per pace choice, and the customSpeedBlock widget in that vertical order. They should also check that a change to the pace or the custom km/h still causes a refresh that updates the speed text and the custom block's visibility.